The right-button drag test sends raw SendInput events inline, with no pause between the button press and the moves. If the overlay has not yet taken the mouse when the moves arrive, some of them are lost and the drag comes up short, so the 40-pixel assertion can fail for timing reasons alone. A right-button drag should be as reliable as the existing left-button drag.

The test RightButtonDragsTooAndItsReleaseStillOpensTheMenu presses the right button with SendInput, then sends eight MoveMouse steps of 5 and 3 pixels, then releases. It never waits for the target to capture the mouse. The left-button Drag helper does wait before moving: its comment notes that moves sent before SetCapture, or before the system's window-move loop starts, are lost. So the right-button drag can fall short of 40 pixels, and it also duplicates the helper's logic by hand.

I will pull Drag's body into a DragWith function inside an anonymous namespace, taking the down and up flags as parameters. Drag and a new RightDrag then call it, and RightDrag is declared in the header next to Drag. This seems better than adding a button argument to Drag, because existing callers stay unchanged. The test calls RightDrag(from, {from.x+40, from.y+24}), which ends at the same point with the same default of 8 steps. It should still assert the 40-pixel move and that the menu opens on release.